The Bypass button on each equalizer band shows whether its band is bypassed only through its colour. A screen reader announces it as a plain push button, so a blind user cannot tell which bands are bypassed. The button should be reported as a check box that is checked while its band is bypassed, however that state was set. Each change should be announced, and the screen reader's toggle should act as a click.

The accessible interface for BitmapButton only treats a button as checkable when StaysDown() is true, meaning GroupIndex > 0. In that case it reports Down() as checked and offers the toggle action. Every other button that is not a page tab gets the Button role and the press action. The band's Bypass button is a plain push button whose owner keeps the bypass flag and repaints the face, so assistive technology never learns the state. Making it stay down is not an option, because the owner drives the state, not the button. So the button gets a way for its owner to say "I show on/off, and I'm on". The interface then keys off IsSwitch() and SwitchedOn() instead of StaysDown() and Down().

A state-showing switch that does not stay down should be a CheckBox. RadioButton should remain only for grouped stay-down buttons that don't allow all up. Page tabs keep their role. Role, state and action names all need to switch together, so toggle and checked stay consistent. The table has to route every colour update through one helper that also sets the shown state: button creation, click, Change and back-colour changes. Otherwise a SetBypassValue or SetEqParamValue call would leave the reader stale. A test should cover initial state, a click, a programmatic reset, and the toggle action.